The test that kills a game while its error box is up is meant to check two things: whether the box goes away with the program, and whether the next start is free of the multiple-launch error. Today, if the box lingers, it is killed before the next start runs. That means the second check never covers the case it most needs to cover. The next start should run with any lingering box still alive.

Right now the test waits up to 10 seconds for the box to be reaped and reports a failure if it is not. It then kills the box with SIGKILL, drops the child-subreaper flag, and only after that moves data01.dat back and calls run. So when the box outlives the game, the test removes it before the next start. That start then sees a clean system, and the check for 多重起動 passes trivially. The scenario worth testing is a stray box still holding whatever it holds while a fresh start happens.

I'll keep the result of the within check in a boolean and still use it for the first expectation. The rename and the run then happen with the box untouched. Only after the errors are checked do I kill the box, if it never ended. This time I wait for it with a blocking waitpid so the process is really reaped. The WNOHANG wait after a kill can miss it and leave a zombie. Resetting PR_SET_CHILD_SUBREAPER also moves to the end, so the box stays our child until that cleanup is done.